Puzzle rooms can change an item's lines (its "About" and use texts) through the personage they are given, but they cannot change a room's lines. A puzzle needs to be able to reword a room's first-enter greeting, its repeat-enter greeting and its task, through the same room-facing personage interface. Other line types should do nothing.

CPersonage already has SetNewRoomInfo. It sets FirstEnter, EnterToRoom or RoomTask on the room record, creates the record if needed, and ignores any other type. But it is a plain member, not part of the CRoomPersonage interface that puzzle rooms hold, so a room cannot reach it. SetNewItemInfo sits on that interface already. Adding SetNewRoomInfo next to it as a pure virtual, and marking the CPersonage version as an override, is the natural fit and keeps the existing behaviour. I prefer that to a new path such as routing through the "ROOM" item name in the item setter. The interface comment should say the room is key.first and that other types do nothing.

Every implementer of CRoomPersonage has to follow. The null stub gets an empty body. The recording spy logs "roomInfo:" plus the room and type=value, like its "info:" entries. Other implementers may exist and still need a look. The test calls the setter through a CRoomPersonage reference. It checks that first entry shows the new FirstEnter text and the new task, that a second entry shows the new EnterToRoom text, and that an "About" type leaves the saved bytes unchanged.